Generating a long synthetic series (FGN, FARIMA or white noise) currently produces the whole vector in one call, with no way to see how far along it is or to stop it. For the long lengths the generator accepts, that means holding the whole series in memory and waiting blind. The generator should be able to hand out the series piece by piece, identical bit for bit to the one-shot result, report progress, and honour a cancel request promptly without touching the caller's output. All of this needs tests that pin it down.

Today GenerarSerie takes the parameters and fills a Vector, returning kGeneradorOk or a refusal code such as kGeneradorNoFinita or kGeneradorConstante. The existing tests fix the samples for a seed and the refusals, but nothing covers output arriving in pieces, progress, or interruption. The engineering work is probably a block-wise entry point plus progress checks placed in each model's loops. Those live elsewhere and still need a look. Here I am writing the tests that state the contract.

For block-wise output I want a receiver callback taking a pointer and a count and returning bool. That fits better than returning a list of chunks, because the caller can write each block out and drop it. The key property is that concatenating the blocks gives exactly the vector GenerarSerie produces, compared with plain equality and no tolerance. If the random stream or the scaling drifted at a block boundary, this would catch it. I pick lengths that do not divide evenly: 200003 for FGN, 70000 for FARIMA with a huge theta of 1e155 to stress scaling, and 131073, which is two blocks plus one sample, for noise. The test also fixes the number of deliveries at the ceiling of n over 65536, so that is the block size the implementation must use.

Refusals matter too. An FGN series with a deviation of 5e307 cannot stay finite. A noise series with mean 1e20 and deviation 1 collapses to a constant. In both cases the block path must return the same code as the whole path and hand out exactly what the whole path leaves, which per the stated contract is nothing. A receiver that returns false must stop generation. I test this with a receiver that refuses the first block: there must be exactly one delivery, and the status stays kGeneradorOk, because stopping at the caller's request is not an error.

Progress and cancellation go through the shared progress machinery, so I include the progress header. I use a ControlProgreso installed for the duration of the call through ProgresoInstalado. For each model at 2^20 samples, a normal run must end with the fraction between 0.95 and 1.0. I deliberately do not require exactly 1, since the last report may come just before the end. If the control is cancelled before the call, GenerarSerie must throw Cancelado and leave a pre-sized output of length 3 alone. That matters because a cancelled generation must not clobber the series already loaded.

Cancelling mid-run is the harder case, and I only try it for FGN, which does the longest work. A watcher thread yields until the fraction passes 0.1 and then cancels. It also watches a done flag so the join cannot hang if generation finishes or throws first. After the throw the output must still be empty, and the fraction must be below 0.7. That bound shows the stop came at the next check and not after the work had run to its end. Waiting for a tenth of the progress, rather than sleeping for a fixed time, keeps the test independent of machine speed.

The progress test goes in a separate anonymous namespace block after the memory-refusal test, with <atomic> and <thread> added to the includes. The application side will probably want to use the block path when saving generated series, but that belongs to other files.